The main-window tests reach straight into the window's load state through its raw German-named members: the file path `f`, the `zeilen` line store, `anz_zeilen`, `anz_spalten` and `trennzeichen`. This couples every test to how the window stores that state and keeps it from being encapsulated or renamed. The tests should observe the loaded file, lines, line count, column count and separator only through a read-only public interface on the window, and they should check exactly the same behaviour as before. That way the window's internals can be reorganised without the test suite breaking.

Right now these load tests read `MainWindow`'s members directly. The helper `storedLines` walks `w.zeilen` by index and turns each line into a `QString`. Individual cases compare `w.f` with the chosen path and check `w.anz_zeilen`, `w.anz_spalten` and `w.trennzeichen` after a load. The assertions are sound. The trouble is that they depend on these being public data members, so the window cannot make its load state private or reshape it.

The cause is plain. The window exposes its state as fields, and every test file grew up reading and even writing them. Elsewhere `loadDirectly` assigns `w.f`, `w.zeilen`, `w.trennzeichen` and the counts by hand, and other suites still reach into `w.f` as well. The export code in `btn_save_Action` and `buchung_erzeugen` still uses `f`, `zeilen`, `trennzeichen` and `anz_spalten` internally, which is fine because that code belongs to the class itself. So the goal is a set of const accessors on the window: `sourceFile()`, `loadedLines()`, `loadedLineCount()`, `loadedColumnCount()` and `loadSeparator()`. The tests read through these instead. Where a test has to set up state, it should go through real entry points, either `chooseSourceFile(path)` or typing a separator into `ed_separator` and calling `Laden()`. It should not poke fields.

I could have kept the fields public and merely renamed them, but that would keep the coupling. I could also have added setters mirroring every field, but that would let tests build states the window can never reach through its own behaviour. Read-only getters, plus `chooseSourceFile` as the one mutator that corresponds to a real user action, keep the tests honest. In this file only reads are involved, so it needs only getters. The rewrite is mechanical: `storedLines` indexes `loadedLines()` with the same `size()` and `operator[]` it used on `zeilen`, so whatever `loadedLines()` returns must support those. `loadSeparator()` has to return a `std::string`, because the tests compare it against `std::string(";")` and `separator.toStdString()`. The count getters must keep the integer type the comparisons expect, which is `std::int64_t` where other suites compare against `std::int64_t{7}`.

The edge cases already pinned here must keep passing unchanged. After a cancelled choose, `sourceFile()` is empty while the label and grid keep the old file. The separator field is read only at load time: after typing a new separator, `loadSeparator()` still reports "x;x;x" until `PushButton1` reloads. A file without the separator gives a column count of 0 but two rows. An empty file yields one empty line. In the failed reload of a missing file, only the separator of the attempt is taken over, so `loadSeparator()` becomes "," while the lines and counts stay at 2 and 3. A drag-and-drop load sets `sourceFile()` to the dropped path.

Beyond this file, the other suites need the same switch: the initial-state test, the export tests, the menu tests (which also take `Menue.h` from its new location under `main_window/`) and the end-to-end export test. `loadDirectly` now writes real content and loads it, and that matters. The fake setup previously wrote a dummy file whose contents disagreed with the injected lines. Now it must assert that the load produced the expected line and column counts, so that a bad fixture fails at once instead of producing a confusing export mismatch.

As for what the tests should pin down: every existing assertion keeps its expected value and only changes the way it reads. The accessors should report exactly what the old fields held in every scenario, including the cancelled choose, the stale separator before reload, the failed reload and the two-loads-in-a-row case, where the column count drops from 4 to 2.